Each finding is made by passing its severity and code string by hand at the call site, so a rule's severity can drift from place to place. The man page's threshold table is also checked against a separate list. Findings should come from one named catalogue of rules, so that each rule's code and severity are defined once and stay consistent everywhere.

Today callers build a finding with helpers like collection() or health(), handing over a Severity and a code string such as "param-width", "stale-file" or "no-health". "stale-file", for one, is spelled out at two call sites, once for a collection and once for a drive log, and nothing keeps the two in step. I am moving to a Rule enumeration. The new finding(rule, text) call takes the severity and the code from the rule. With that, a finding's code is no longer a stored string member. It becomes an accessor, code(), that probably looks the code up from the rule. I keep it as a string-like value rather than exposing the enum to the tests. That way the expectations stay readable and the reports still print the same codes.

In this test the knock-on change is mechanical. Wherever f.code was read as a std::string, I call f.code() instead. For the starts_with filters on "disk-" and "counter-", I copy the result into a std::string first, since I am not certain of the exact return type. The comparison against r.code in the find_if calls f.code() without a copy. What the test pins down does not change. The collected codes must equal the single expected code, or be empty. The matching finding must carry the expected severity. This checks that the severities now come from the rule table and still match the old hand-written ones.